The test sources spell every string literal with QStringLiteral. This makes long calls wrap across several lines, with argument lists like the LibreOffice invocation and the pdftotext calls split awkwardly. The files are harder to read and scan than they need to be. I want the output tests, and the other engine and command-line tests, to use Qt 6's shorter string literal form consistently. Behaviour must not change. The same strings go to the same calls, including the Slovak text with diacritics, the regular expressions and the raw-string RTF tokenizer. The result should just be more compact and uniform.

Right now every literal in the outputs test goes through QStringLiteral. Some examples are the dataset name "DataSetZvierata", the report parameters Nazov, Podnik, Podnadpis and Copyright, the executable names pdftotext, pdffonts and soffice, and the expected page texts such as "Strana %1 z 3". Because the macro is so wordy, clang-format breaks many of these calls over two to five lines. In the soffice conversion call the argument list takes five lines for seven short strings. Nothing is functionally wrong. The noise is the problem: it hides what each test checks.

Qt 6 has the _s user-defined literal in Qt::Literals::StringLiterals. u"..."_s produces a QString built at compile time, the same as QStringLiteral, but with far fewer characters. I will add a using-directive for that namespace near the top of each test file, after the includes, and then swap each QStringLiteral("x") for u"x"_s. I prefer this to QLatin1String or plain const char* conversions. Those would either change the encoding handling for the non-ASCII Slovak strings ("kráv", "podľa", "stádo", "©") or depend on implicit conversions that the project may disable. The _s form keeps UTF-16 literals and stays a real QString, so .arg() still works on u"Strana %1 z 3"_s.

There are some edge cases. The RTF tokenizer regex is a raw string literal, R"(...)". The prefixes combine, so it becomes uR"(...)"_s with the contents byte-for-byte unchanged. The pdffonts regex is an ordinary escaped string, so its doubled backslashes stay exactly as they are. QLatin1Char('\f') and QLatin1Char('\n') are character arguments to split, not string literals, so I will leave them alone. The QSKIP messages are plain C strings for the macro and should stay that way. Concatenations such as outDir + u"/lo"_s and the file:// prefix plus m_dir.filePath(...) keep their QString + QString type.

The same treatment applies to the sibling test files: the report project protocol test, the engine UI test with its dialog object names and combo box texts, and the command-line runner test that starts tarvelin-report with its socket, user, password and database options. Each needs the using-directive of its own. Keeping them consistent matters more than finishing any single file. There may be more test files beyond these, and they probably need the same sweep. I will still need to grep for any remaining QStringLiteral. Once the literals shrink, clang-format can rejoin many wrapped calls onto single lines. I will let it reflow rather than hand-format.

One thing to confirm is that the project builds against Qt 6.4 or newer, since the _s operator needs it. Because of the Qt::Literals namespace, the literal operator is only visible where the using-directive is present. A file that misses the directive simply won't compile, which makes omissions easy to catch.

No new test is needed, because this is a pure spelling change. The existing assertions pin the behaviour down. These cover three PDF pages with the "Strana i z 3" footers, the embedded-font regex matching every pdffonts row, the RTF depth returning to zero with two page breaks and the A4 paper size control words, and the LibreOffice round trip producing three pages. If all of them still pass after the conversion, the strings reached the same calls unchanged, including the non-ASCII ones.